The manual-opening test gives different results depending on whether the build produced a manual, because the app only looks next to its installed programs. Like the tree tool, the app should honour LOKATIO_PODRECZNIK: when it is set, it names another manual, and when it is empty, there is none. The test should then set this up itself, so it runs the same in every build.

For environment variables, the test helpers currently have only SciezkaSzukania. It saves PATH, sets it for the object's lifetime, and puts the old value back afterwards. If PATH was unset before, the destructor writes an empty string instead of unsetting it, so an unset variable and an empty one end up the same. For LOKATIO_PODRECZNIK that difference matters, because set-but-empty means "no manual" and unset means "use the installed one". So I want a general RAII guard, ZmiennaSrodowiska. It remembers whether the variable existed, using qEnvironmentVariableIsSet, and on destruction either restores the old bytes or calls qunsetenv. It is non-copyable so the restore runs only once. SciezkaSzukania can become a thin subclass of it, and PATH handling stays the same apart from the unset case.

On the product side, zainstalowanyPodrecznik returns the environment value when the variable is set, even when that value is empty, and falls back to the share/doc path otherwise. Its header comment needs to describe this. ManualOpensOnlyWhenItIsThere should set the variable to empty, so the installed PDF is never found no matter what the build produced. The guard keeps the override from leaking into the tests that run after it.